In SheetForm, EditOrderRules and EditIssuer each carry their own copy of the same steps: open the dialog on a copy of the sheet and, if the user presses OK, record the result as one undo step. The copies can drift apart. The two should share one behaviour, and a third settings dialog should be able to reuse it.

Both handlers build their dialog with m_platform and window(), assign m_document.Data() to the dialog's public m_sheet, and return early unless RunModal gives QDialog::Accepted. Then each calls Apply with the moved sheet and its own Shift_JIS label. Only the dialog type and the label differ. I plan a private member template that takes the dialog type as a template parameter and the label as an argument. Its declaration goes in the class header, with a comment saying the dialog must expose a public m_sheet. A virtual base class would also work, but then OrderRulesDialog and IssuerDialog would need a shared base that I would have to introduce. The template only needs the same constructor and field names.

The template is defined in the .cpp and both callers live there, so it does not need to go in the header. Behaviour must not change: cancel leaves the document alone, and OK records exactly one step carrying the correct label. A test should pin both of those down for each dialog.